Today the collector can only read a terminal's card list: it collects the cards and stores them. It cannot bring that list to the wanted card lists, so a card that should stop opening stays on the terminal until someone changes it by hand. I want each poll, once a terminal's records are collected, to also make the card changes it still needs: enrol, rewrite or remove cards, and check that the terminal then has them. A terminal that cannot be reached should still show what it lacks. Removals matter most, because a card that should no longer open must be taken off quickly.

PollTerminal now collects records, runs the daily card collection through CollectCards, and sets the clock through SetClockDaily. Nothing ever writes cards to the terminal. The card work lives in its own unit. That unit needs the same helper for adding to a collection's error text that this file keeps in its anonymous namespace, so I move AppendError out of that namespace and declare it in the header. I don't want a second copy. PollTerminal takes an optional pointer to a WantedSnapshot, defaulting to nullptr, so callers that pass none keep today's behaviour.

I call CarryOutCards only after the clock step, only when the stop has not been requested, and only when the outcome is kComplete or kCleared. A terminal whose records failed or stayed partial should not also take card writes. The call sits inside the existing try, so a StoreError from it ends the poll as kStoreFailed, like any other store failure. Planning is a separate step: the fleet worker calls PlanCards before it opens the line, so pending changes get stored even when the terminal is unreachable. The plan is redone only when the wanted version changes, the local day changes, or the list has changed. That is why CollectCards must set runtime.cards_list_changed after ReplaceCards. Otherwise a freshly collected list would never replace a plan made without one.

Tests should pin down four things. First, no card work happens when wanted is null or the outcome is not complete or cleared. Second, a stop request skips it. Third, a store failure during the card work gives kStoreFailed. Fourth, collecting the card list marks the list changed, so the next PlanCards plans again from the real list.